The test that a failed settings write keeps the previous file works by making the folder read-only. The superuser ignores file permissions, so the test skips itself whenever it runs as root, which is common in containers and build machines. There the guarantee goes unchecked. The test also never checks whether a failed write leaves a stray temporary file next to the settings. The test should run for every user. It should cover a write that fails part-way and one that fails before the new file exists. Each time, it should confirm that the old file is unchanged and nothing is left behind.

Today AFailedWriteKeepsThePreviousFile writes a first Settings with OpAmpNoise 7 and then sets the temp directory to mode 0555. It tries a second write with OpAmpNoise 9, restores 0755, and expects a failed result whose message names the file, with the file's text unchanged. If geteuid() is 0 it calls GTEST_SKIP, because root can write into a 0555 directory. So wherever the suite runs as root, nothing checks this path. The old test also checks only the file's contents and never looks for leftovers in the directory.

I need failures that bind root as well. The first is a file-size limit. If I lower RLIMIT_FSIZE's soft limit to 16 bytes around the failing write, writing the temporary file hits EFBIG, the same way a full disk would. Without further steps the kernel sends SIGXFSZ and kills the test process. So I ignore that signal first, and afterwards I put back both the saved limit and SIG_DFL. The saved rlimit sits in a static so the capture-less before and after lambdas can reach it. This case fails part-way through, after the temporary file already exists, which is exactly where a stray file would be left.

The second failure happens before the temporary file can be created. I write the settings to an ordinary name, rename it to a 250-character name, and make the settings path a relative symlink to it. A temporary name formed from the real file's name plus a suffix then no longer fits a file name, so creating it fails whatever the user. This only works if the writer follows the link and names its temporary file after the target. If it names it after the link, the write would succeed and replace the link. I still need to check how WriteSettingsFile forms its temporary path. The failure message also has to name the path the caller passed, which is the link, because the test looks for file.string() in r.message.

Two cases sharing one set of checks suits a small table of structs. Each entry holds a name for SCOPED_TRACE, a prepare step that writes the first settings and returns the path to write again, and before/after hooks around the failing call. Each case gets a fresh TempDir and removes it at the end.

The checks, for each case: the text read before the failing write really holds the first settings, asserted by finding "Noise= 7.0E+0", so a broken setup can't pass by accident. The second write then reports failure and names the path, and the file reads back byte for byte as before. Finally, no entry in the directory has ".tmp" in its name. That last check probably matches how the writer names its temporary file, and I want to confirm it does. Otherwise a leftover could slip past under another name.

I have to restore the size limit right after the write, before any other file I/O such as ReadText, or later steps in the test could fail for the wrong reason. The headers this needs are <sys/resource.h> and <csignal>. The std::function members also need <functional>, which I should make sure is included.